Scripted client runs have two gaps. A script cannot wait for a set time while the session keeps working: it cannot wait while input, timers and engine messages are still handled, and while the next session starts after message 4. Nothing in the session code tells how many sessions were started with a host chosen, or how many of those got their remote access running. The script's stats output needs those two counts, and a timed wait that keeps sessions running, so that a test run can report what happened and not just whether it passed.

Today the session module keeps `g_startResult` for the running session only, and nothing is counted across sessions. `ClientSessionStart` sets `g_startResult` to whatever `ZWrapInterfaceStartRemoteAccess` answers when a server name is set. After the later checks succeed, it goes on to take the GUI mutex. The loop helpers let a caller drain without blocking (`ClientSessionsDrain`) or run until quit (`ClientSessionsRun`). There is no single bounded pass that handles a session switch, and the script's wait step needs one.

I will keep two counters next to `g_startResult`. One goes up whenever a host is chosen and start is attempted, whatever start answers. The other goes up just before the GUI mutex block, once `ZCommSrvMgrGetRemoteAccessStatus()` reports `ZCOMM_REMOTE_ACCESS_RUNNING`. Start paths that return earlier never reach that check, so they never count as running. `ClientSessionCounts` hands both counters out through pointers, which matches how the stats line reads them. The counters never reset, so they cover the whole program run. Counting the host sessions before calling start means a failed start still counts as a session with a host, and that is what makes the gap between the two numbers worth reporting.

`ClientSessionsPass(timeoutMs)` wraps `ClientSessionPass` the same way Drain handles its cases. Quit returns false. Switch ends the session and returns whatever `ClientSessionsBegin` returns, so a session that cannot start also ends the script. Idle and Dispatched both return true. The header comments need the matching declarations. A test should check three things: a start attempt with a host but without running status bumps only the first count; a successful start bumps both; and a wait that crosses message 4 starts the next session and does not report a quit.